A new node that joins the network today has no way to fetch a recent state snapshot from its peers over the API. Existing nodes already build state checkpoints, but they don't expose them. We want the node's HTTP API to serve the newest checkpoint's manifest and each of its pieces, so a joining node can sync state directly instead of replaying every block. Requests for a height the node no longer holds, or for a piece that doesn't exist, should fail with clear errors.

The API file already serves raw blocks and the latest commit through small wrappers. Each wrapper takes the node, the request context and the path segments and forwards to a function in an anonymous namespace. Nothing here exposes the checkpoints the state-sync runtime produces, so a peer cannot pull them. The checkpoint data comes from the derived database and needs no node lock, so it can be served the same lock-free way as blocks. I'll include the state_sync header and rely on newest_served_checkpoint, encode_manifest and the served object's chunk accessor. Their exact behaviour still needs a check in that file.

I'm adding two handlers. The manifest handler returns the encoded manifest as octets, or a 404 when the node has no checkpoint yet. The piece handler parses the height and piece index from path segments one and two, returning 400 if either is not a number. It always checks against the newest served checkpoint and does not look up older ones. If the node has moved on, the reply is a 404 telling the caller to ask for the newest manifest, so nodes don't need to keep old checkpoints. I bound the piece index with a strict less-than against the manifest's chunk count, and I only cast to size_t after that check. The chunk bytes are copied into an octet response with status 200.

The router table probably needs entries mapping the new paths to these wrappers, and the segment indices must match those route shapes. Tests should cover these cases: the 404 before any checkpoint exists, the 400 for non-numeric inputs, the 404 for a stale height, and the 404 when the piece index equals the chunk count. They should also check that a valid piece returns exactly the chunk's bytes.